Reading icons out of an executable has two shortcomings. First, the scan itself shows "There is no icon in this file!" when the file has no executable headers, so callers cannot decide how to word or report that case. They also cannot tell a non-executable apart from an executable that simply holds no icons. Second, only the individual icon images are found. The icon groups, the directories that say which images make up each program icon, are ignored, so a program icon cannot be rebuilt as the system sees it. I want the scan to report the file's kind quietly, and the groups readable with their entries and named icon identifiers.

Today `scanExeIcons` asks `layoutOf` for the executable's layout. When there is none and the source has no failure of its own, it calls `tellUser` with "There is no icon in this file!" and returns an empty table. An empty table therefore means either "not an executable" or "an executable without icons", and the core code is talking to the user directly. I want the table to carry that answer instead. I'll give it a flag, set false when there is no layout and true as soon as the layout is found, so an executable with no icon rows still reports itself as one. The message then belongs to the callers. Every place that relied on the scan to speak still needs a look, so that the wording reaches the user from there. The doc comment on the walk has to say the new thing too.

For icon groups, the resource walk is already written, but `walkIconResources` hardcodes `kRtIcon` when it picks the type directory. Rather than copy the walk for type 14, I'll give it the resource type as a parameter, as `walkResources`, and keep the existing icon callers passing `kRtIcon`. I won't fold groups into `ExeIconTable` rows. Those rows are image data at file offsets with undersize flags. A group is a small directory whose entries look like an icon file's directory entries, 14 bytes each, except that the last field is a 16-bit icon identifier instead of a 32-bit offset. So a separate result suits it better: the groups in directory order, plus a map from numeric icon identifier to where that icon's data lies. That lets a caller follow each entry to its image.

The edge cases drive most of the shape. A group can be named rather than numbered. Its name is a 16-bit length followed by UTF-16 characters, and I'll keep it as a string with anything beyond ASCII replaced by '?'. A group whose data lies outside the file gets no place at all rather than a bogus one. A group's header count can claim more entries than its data holds, so entries stop at whichever ends first, the count or the data. I'll cap the number of groups at 10000 so a hostile directory cannot grow the result without bound. Named icon resources cannot be referenced by a group entry, so only numeric ones go into the map. When identifiers repeat, I'll probably let the first win, as `relocateByResourceId` already does.

Tests should pin these down. A non-executable input must give the flag false, no rows and no message. An executable without icons must give the flag true. A group whose count exceeds its data must yield only the whole entries. A named group must keep its name, with non-ASCII characters turned into '?'. Each entry's identifier must find its icon's place in the map.